The main window and the editor window each answer DPI changes and focus handling with their own copy of the same code. The copies have already drifted: the editor calls Rescale without checking that its controls exist. One shared behaviour is wanted, so both windows stay alike.

Today WinMainWindow::OnMessage and WinEditorWindow::OnMessage each handle three messages. On WM_DPICHANGED they move the window to the suggested RECT and call Rescale, then return 0. On WM_ACTIVATE with WA_INACTIVE they call FocusLeaves and fall through to DefWindowProc. On WM_SETFOCUS they call FocusReturns and return 0. The only difference is that the main window guards Rescale with a check on controls_ and the editor does not. I'll move all three into one free function next to WinControls::Place. It takes the controls pointer, which may be null, and returns true when DefWindowProc must not see the message. Both windows call it first and return 0 on true.

Some edge cases need care. WM_DPICHANGED still has to move the window when the controls aren't built yet, so the null check sits only around Rescale. WM_ACTIVATE must return false so DefWindowProc still activates the window. WM_SETFOCUS with no controls falls through to DefWindowProc, where before it returned 0. A test should cover each of these with and without controls.